The log memo holds every line the same way, so during a long focus scan the results (scan points, "Scan complete") get lost among trace chatter. Users want a results-only view of the log that can be switched on and off at will, without losing the hidden lines, and a saved log should still contain every line.

Today TlumMemo keeps no line list of its own. The document's blocks are the lines, LineCount reads blockCount behind the m_hasLines flag, and RemoveTopLines cuts blocks off the top when the bound is hit. To hide trace lines I need the memo to keep every line with its kind in a deque, apart from the view. Lines() then reads the deque, ShownLines() reads the document, and a toggle rebuilds the view in one setPlainText, since a full log is thousands of lines. Filtering only at display time would lose hidden lines when the view is toggled back, which rules it out.

The subtle part is the bound. It must count every held line, hidden or not, and a drop must take the oldest held line. Only the drops that are shown should remove blocks from the view. The test should pin this down. With max 3 lines, a result, a trace and a result, and trace hidden, the view shows 1 and 3. Adding a hidden trace 4 drops line 1 and leaves only 3 on view. Adding result 5 drops hidden trace 2, so the view shows 3 and 5 while Lines() holds 3, 4 and 5. Switching trace back on makes the view equal Lines().